Once the log buffer is full, every new log line still allocates a fresh line entry and frees the oldest one. On a busy proxy that logs constantly, this means steady allocator churn on a hot path while holding the write lock. A full buffer should recycle its storage so that steady-state logging does not allocate, while keeping the same contents and order.

Today `logbuffer_add` always creates a new `LOGBUFFER_LINE`, links it in as `newest`, and then, if `count` already equals `capacity`, unlinks `oldest` and deletes it. So a full ring pays a new and a delete on every call, plus the string storage in the dropped line, since `text` is probably a `std::string`. My fix is to decide before linking. When the ring is full, I detach `oldest` and reuse that node as the new line. Assigning `text` into it can then probably reuse its existing string buffer. When the ring is not full, I allocate and bump `count`. I prefer this to keeping the allocate-then-drop order with a free list, because the victim node is exactly the one I need.

The edge case is capacity 1. Detaching the only node leaves `oldest` null, so I must also clear `newest` and the node's `newer` pointer. Otherwise the later linking would make the node point at itself. The old code avoided a null check there only because the new node was already linked in. Tests should cover capacity 1 and 2 and wrap several times past capacity. They should check that `count` stays at capacity, that traversal from `oldest` to `newest` yields the most recent lines in order, and that both ends' `older` and `newer` pointers are null.